Several test files each define their own small helper for building a channel record: one here called `At`, others called `Ch`. Each takes positional arguments in a different order, with different defaults, and some fill in the twelve location values while others don't. A call like `At(2, 0, 2, 3.0f, 0)` is hard to read, and it is easy to swap the calibration and coil arguments unnoticed. I want every test to build channels the same way, naming only the fields it cares about. The values each test produces must stay as they are.

In this file, `At(Scan, Base, Kind = 1, Cal = 1.0f, Coil = 3012)` builds a `TChannel` and fills `Loc[k]` with `Base + k` for the twelve entries. The other test files each have their own `Ch` with a different signature. One takes Scan, Kind, Cal and Coil and fills `Loc` from `0.001f * Scan`. Another takes only Scan, Kind and an optional Coil. A third takes seven positional arguments, including Unit, Range and an optional Name. Call sites such as `At(1, 0, 1, 1.5f, 3022)` say nothing about which number is which. Reading the tests means keeping four different signatures in my head.

I will drop the local helpers and use designated initializers on `TChannel` directly, for example `{.Scan = 1, .Cal = 1.5f, .Coil = 3022, .Loc = Locations(0)}`. The one thing that still needs a helper is the twelve-value location pattern. So I want a shared `Locations(Base)` that returns an array with `Base + k` at index k. It should sit somewhere all the test files can include.

The alternative the code itself suggests is to pick one of the `Ch` helpers and share it. That keeps positional arguments, and with five or more of them the order problem remains. Designated initializers make each field explicit and let a call omit whatever matches the default.

This approach only works if `TChannel` is an aggregate. It also needs the member order to be fixed and the defaults to match what the old helpers assumed. The initializers I plan to write go in the order Scan, Kind, Range, Cal, Coil, Unit, Name, Loc, and every call must follow that order. For omitted fields to give the same record as before, the member defaults must be:
- Kind 1
- Range 1
- Cal 1
- Coil 3012
- Unit 112

I still need to look at the struct to confirm this, or set those defaults there. Wherever an old call passed Coil 0, such as the EEG channel in `Average`, I keep `.Coil = 0` explicit. The same goes for Kind 2 and the non-default calibrations.

There are a few edge cases to watch:
- The 306-channel test checks `ch.Real(11, 305)` equals `30600.0 + 11`. That pins down that `Locations` really fills index 11 with base plus 11, and that the base is `s * 100.0f`.
- The duplicate-scan test passes integer bases like 1 through 4. Those must convert cleanly to float so that `d.Real(0, 2)` still reads 4.
- In the other file, the old `Ch` derived the base from the scan number. There I pass `Locations(0.001f)`, `Locations(0.002f)` and `Locations(0.003f)` explicitly, one per channel.
- The channel-table test there built its records with that same `Ch`, and now leaves `Loc` at its default. I believe that table never reads locations, but I should confirm the expected output doesn't change.

No new test is needed. The existing expectations in `ChInform`, the averages, the variable-order test and the invented-values budget cases already pin down the channel contents. They should all pass unchanged. The one structural guarantee I want is that every file compiles against the shared `TChannel` defaults and `Locations`, with no local channel helper left behind.